The single-sheet 2D integer optimizer can only lay out guillotine layouts. The nested and n-stage layout kinds should also work through it, so callers and the benchmark get all three kinds and stopping the optimizer halts whichever one is running.

Today the class holds only a `t_guillotine_optimizer_2d_int` member beside its parameters, sheet, mutation rate and copy count. Its `stop()` only reaches the guillotine engine. `lay_out` casts `whole_sheet` to void because nothing consumes it. To support the other kinds, I give the class `t_n_stages_optimizer_2d_int` and `t_nested_optimizer_2d_int` members next to `guillotine`, and include their headers. Holding them as members, rather than building one per call, lets `stop()` reach them from another thread, the same way it reaches `guillotine`.

The source file then has to forward `stop()` to both new members and hand `whole_sheet` to the nested kind. It should also dispatch on `t_layout_kind_2d`, which still needs a look. `count_copies` has to separate a turn made by the layout from a `transposed` flag the caller already put on a part. The benchmark should run all three kinds by default. Tests should cover every kind on a sheet, stopping mid-run, and copy rotation for parts that arrive already transposed.